The minigame test fixture cannot yet drive the newer game kinds. These are the object-clicking, blowing-away and spot-the-difference games. Some of them need the pointer pressed and held at one point while the game runs, and the fixture's hands can only drag, click and wait. The fixture also never learns when a game reports failure: it counts results, right and wrong answers, but not failures. Tests should be able to press-and-hold in the GUI fixture and check how often a game failed. This lets the new solvers play these games through the same fixture as the older kinds.

Today the fixture's `Results` collects scores and counts right and wrong answers. `SetUp` connects it to the manager's `resultSignal`, `rightSignal` and `wrongSignal`, and `TearDown` disconnects it. `hands()` builds a `MinigameSolver::Hands` from three lambdas: drag, click and wait. The solver header now gains a fourth member, `hold`, which presses at a point, lets the game run for a time and releases. The fixture's brace-initialised `Hands` should fill it, or a hold from a solver would call an empty function. The other host that builds `Hands` gets its own hold too, done with injected button events.

Here I build hold from the fixture's own pieces: `mouseTo`, `mouseDown`, `frames(seconds)`, `mouseUp`. I keep it as its own callable rather than asking solvers to build a hold from click or drag. Those functions press and release at once, so a game that needs the button held for a while would never see it. For failures I add a `failed` counter and an `onFailed` slot. I connect it to `failedSignal` beside the others and disconnect it in `TearDown`. Even if I left it connected, a destroyed `Results` would not receive the signal in later tests, since `sigslot::has_slots` disconnects it when it is destroyed.

The comment before `crt_srand(1)` needs rewording. The reseed matters because every kind's start draws random numbers while the screen is built, and the data now probably holds more games. Tests should show that a solved new game counts no failures, and that holding at the right point gives the outcome the game expects.